A long "else if" chain, with many thousands of arms, can exhaust the stack. Each arm is an if statement whose else part is the next arm, so every pass over the statement tree goes one call deeper per arm. The data-flow analysis and the per-scope assignment walk both do this. Chains of any length should be processed with stack use bounded by real nesting only, and the results should not change.

Today Flow::stmtflow handles sk::If by running wholecond, flowing the then part, saving its exits, then flowing st->aux through a recursive call and appending the saved exits. In a chain, aux is the next if, so the recursion depth equals the chain length. The walker in assignflowbits has the same problem: one() ends by calling one(s->aux) for an If. The parser, the lowering and the counters are being changed to loop over arms, and these two walks have to follow. Otherwise they are what still overflows.

In stmtflow I loop over the arms. For each one I compute yes/no, flow the body from yes, push the resulting pending set onto a vector, and go on from no. I continue to the next arm only while chainarm(arm->aux) holds. An else part that is labeled or marked Unreachable is still flowed by an ordinary stmtflow call, because it is a jump target or a special case and should keep the general handling. At the end I append the saved exits in reverse, innermost arm first, so pending ends up in the same order the nested recursion produced. For the assignment walk I split one() into a loop over elsepart() that calls arm() for each arm, and drop the trailing aux recursion. A test should use a chain long enough to have overflowed before, and check that the flow results on short chains, including ones with a labeled else-if, stay the same.